The end picture after the last level shows only the image, with nothing about how the campaign went. It should show the player's final figures on it: the total score, the gold, and the time played. That way finishing the game gives a real summary.

Right now c_MenuView::RenderTheEnd only draws endImage at the origin, and c_MainGame calls it with no arguments for ScreenTheEnd. The figures I want come from two places. The score and gold probably sit in gameState.progress, but the time spent is per level and lives in the level records that scenarioMap owns. So the method needs the records handed in. I'll change the declaration to take a const LevelRecords reference, include its header here, and have the caller pass scenarioMap->records.

Computing the figures belongs in a separate FinalFigures helper with its own field positions, colour and scale, not in the menu view, which keeps the view to drawing only. Each value is centred vertically on its field, the same way DrawFieldValue does it. After drawing, I reset Tint to white so later drawing isn't coloured. A test should pin down that the summed seconds are turned into minutes text correctly, including zero and values past an hour.